In the linked-list demo, inserting a node after the last node of a row goes wrong. The new floating node lands where the wrap link to the next row runs, so arrows cross it. When a node's Next changes, its old arrow stays on screen. Erasing an arrow paints background over any other arrow it overlaps. After a rescale the floating node drifts instead of staying beside the node it follows. Links into and out of a floating node, and wrap links, should run through free space. The drawing should show only the present links, and tests need to read what was drawn.

Today `FloatingPlace` treats every index alike. It puts the node half-way to the next place, at the row's top plus `NodeH * 16 / 9`. When `index % Columns` is 0 it only moves the left edge to the last column. That spot sits in the band where the wrap link from the row's last node goes back to the start of the next row, so the new node and the wrap arrow overlap. I want that case to put the node under the last node, centred in the gap between the rows. That gap is `4 * QuarterH - NodeH` below the node's bottom at `QuarterH + NodeH`. I offset by half of `gap - NodeH`, clamped at zero so a tight layout does not push the node upward.

Links are drawn by painting onto `links_`. `SetNext` draws the new arrow with `DrawLink` but never takes the old one away. `RemoveLink` erases by drawing the same path in `Color`, which also wipes any stretch of another arrow lying on it. Incremental erasing cannot be made right here. The sound fix is to clear the bitmap and draw every present link again: each node's `Next`, plus the floating node's. So `SetNext` calls `RenderLinks`. `RemoveLink` redraws all links except the one from `from` to `to`. `DrawLink` called with the background colour is treated as a removal. `FreeFloatingNode` redraws too. While `building_` is set the redraw is skipped, and `Rebuild` calls it once after clearing `building_`. That avoids drawing half-laid-out links many times.

The routing has its own problem. For mode 3, the link back to a place at or left of its start, `LinkPath` picks the y of the crossing stretch without knowing about the floating node. I am adding a `Route` on top of `LinkPath` that keeps modes 1 and 2 as they are. For mode 3 it finds the free band. That band runs from below the lowest node that overlaps the stretch horizontally and ends above the target, starting no lower than just below the source. If the stretch, with its shadow depth and a small margin, does not fit, it is moved to the band's middle. Points 2 and 3 share that y. `DrawLink` uses `Route` for present links and for any link touching the floating node. It finds the nodes by matching `PointerCentre` and `Entry`. Other links, such as a detour past a node being deleted, keep the mode the caller asked for, since they join nodes that are not linked.

On rescale, `Rebuild` worked out the floating node's quarter cell from its old pixel position. That rounds badly and cannot follow the new row-end placement. I will keep `floatingIndex_`, set in `InsertNodeAnimated` and reset in `Clear` and `FreeFloatingNode`. `Rebuild` then places the node with `FloatingPlace(floatingIndex_)`.

Edge cases: with no floating node, `Route` only looks at the list nodes. The target node is never its own obstacle. `NodeFrom` and `NodeTo` may find nothing, and the drawn record then says "?". Mid-row insertion keeps its old place, so the existing test at `QPoint(123, 88)` should still hold.

For testing I will record every drawn link's endpoint names and points, and expose them through `DrawingText`. The test uses three columns and inserts after node 3. It should check that the floating node lines up under node 3, with equal gaps above and below. The wrap link's stretch should run below the floating node and above node 4. The link out of the floating node should share that y. The link into it should run between the row and the node. Only one drawn link should end at Node4 after the rewiring, which shows that stale arrows are gone.